When a gallery list that has a row picker attached is destroyed, the picker's event filter keeps receiving events and asks the half-destroyed list for its viewport. That can crash or misbehave during teardown. Destroying the list should be clean, with no change to press, hold or key handling.

Right now GalleryRowPicker installs itself as an event filter on both list_ and list_->viewport(). In eventFilter it decides which kind of event it has by comparing watched against list_->viewport() on every call. The trouble is teardown. While the QListWidget is being destroyed, events still pass through the filter, and at that point the list can no longer reliably be asked for its viewport. So the mere act of checking which object the event came from reaches into a dying object.

My fix is to look up the viewport once, in the constructor, and store it in a member next to list_. I'll add a comment there saying why it is kept separately. Then both the filter installation and the comparison in eventFilter use that stored pointer, and comparing pointers never touches the list. Routing stays the same: viewport events go to mouseEvent, and list events go to keyEvent.

This assumes the viewport is not replaced later. If anything calls setViewport after construction, the stored pointer would go stale, so those call sites still need a look. A test should create the list with a picker attached, delete it, and check that nothing crashes. It should also confirm that mouse events on the viewport and key events on the list still reach their handlers.